The terrain converter handles one coordinate system at a time. An aerial photo georeferenced in degrees cannot be fitted onto a UTM zone-32 terrain. The [Georeferenz] entry in the .danl cannot give the terrain's corner in degrees. There is no end-to-end check of how the program treats a system it cannot convert. What is wanted: a photo in degrees lands on the right grid points of a metric terrain, and the corner is written in latitude and longitude. An unknown system such as EPSG 3035 still works when used alone. Mixing it with another system, or cutting an area in degrees, is refused with a message that names the code and the gdalwarp command that converts the file.

Today the program's .prj reader works out an EPSG code from a few WKT patterns and nothing more: AUTHORITY or ID tags, and ESRI's UTM zone names. Inputs are taken in their own metres, with nothing that carries a point from one system to another. The shared coordinate-systems code now provides the transform table, the WKT parsing and reprojection. The converter uses it, and its usage text gains --ausschnitt-grad, --mitte/--groesse, --ziel and --quelle. The lower-level pieces have their own tests against points made by PROJ. What is missing is a test at the program level, where a whole run can still go wrong even when each piece is right.

For the photo case I run runDgm on the zone-32 test terrain with a photo georeferenced in degrees. That photo carries a single red marker, placed at the latitude and longitude PROJ gives for grid point (12, 17) from the south-west. In the resulting _farbe.bmp I check that the red channel exceeds 200 exactly there and stays below 200 at the four neighbours. I also pin the width at 29, so a resampling change cannot quietly shift the indices. Pixels are BGR, so red is offset 2. Bitmaps usually run bottom-up, which makes row 17 from the south-west match row 17 in storage. That is worth checking against BitmapFile's convention, which probably holds. Checking the neighbours is what makes this a test of placement. Checking only for "some red" would pass even if the marker were off by one cell.

The .danl's [Georeferenz] Laenge and Breite have to equal the PROJ value for the corner 715000 5543000, within 1e-8 degrees, about a millimetre. That value is already in dgm/sys_points.csv, so the test quotes numbers that come from PROJ and not from our own code. These test data files live under the raster test data, so this file needs the raster_test_files header for testDataFile.

For the refusal case I write a small .asc with a .prj naming EPSG 3035. That code is outside the table; the transform tests already assert that a conversion from 25832 to 3035 is not found. Used alone it has to succeed, because metres in its own system are enough and refusing it would break inputs that work today. Mixed with the zone-32 tif it has to fail with exactly one message. That message names "EPSG 3035" and "gdalwarp -t_srs EPSG:25832 laea.asc", so the user is told which target to convert to and which file to convert. The target is the first input's system, and the file is named by its base name, not its full temporary path.

A cut given in degrees on the lone 3035 file also needs the table, so it must fail too, with a second message naming the code. I count the messages so that a failure cannot slip through silently and no message is duplicated. MessageCapture collects everything, so the counts of 1 and then 2 pin that down.